The side bar's tests check the same things in several places and split closely related checks into separate tiny tests. The panel row positions are checked here and again in the picture tests. The failed-start check and the settings-loading check are two tests that set up the same fixture. Other suites have the same duplication. I want a leaner suite in which each fact is pinned in one place, and a short comment points to where the rest is covered. The failed start should also show exactly one message, not just some last message, so the suite stays quick and stays precise.

The panel test checks that a missing language key stays as it is and that six lock pictures exist with no seventh. It also checks each clip row's y position (42 plus 17 per row) and each file row's (36 plus 19 per row). Those positions belong to the layout, and the comment I am adding places them in the pictures' tests. I still need to confirm that those tests cover both the clip rows and the file rows before I drop the loops here. The lock-picture loop stays, and the comment names where the positions are checked.

The failed start and the settings rules are currently two separate tests. The first configures Type=300, expects StartupResult::Failed, and then looks only at the last entry in the message log. Both tests exercise how settings are read at start, so I am merging them into one test. The merged test checks the out-of-range byte first, then calls Stop() and starts again with the good settings. I need to check that Stop() after a failed StartOn leaves the fixture clean enough for Start to run and that the message log does not carry over in a way that matters. The header comment joins both explanations and keeps the cross-references to the hot keys' saving in the dialogs' tests and to the missing skin picture in the black-box and forms' tests.

I am also tightening what is asserted. The test should require exactly one message and check that the first one begins with "Error on loading. Now exiting.\rError # 6 - ". Checking only the last message would let an extra earlier message slip through. If a failed start legitimately posts more than one message, the new assertion will catch it, and I would have to decide then whether that is a bug.

Alongside this, the other suites are trimmed the same way. The autostart test keeps only the quoting and the rule that a start never creates the Run value. The to-do tests and the store tests are merged. The any-script test drops its profile byte checks and its notes-selection checks, each with a pointer comment. The ErrorOf helper shrinks to ErrorNumberOf, so I need to check that nothing in this file still uses ErrorOf.